After dragging in a row of the schedule grid, the repaint can draw a day type over a row that belongs to another day type. This happens when a special day type was grouped with Monday and then switched off. A day type that has no row of its own, because it is switched off or lies beyond the grid's rows, should never be drawn. Meanwhile the schedule model should still copy the dragged period to it.

Right now only Paint() skips day types that have no row. Its loop checks m_Active, a non-negative m_AxisIndex, and an index below its local rows before calling PaintDayTypeAxis. PaintDayTypeAxis has no such check, yet other paths call it directly. The drag path repaints every day type grouped with the dragged one. A special day type that was grouped with Monday and then switched off keeps an m_AxisIndex equal to the row of the next active day type, here day type 9. So the Monday drag paints type 8's bar over day type 9's row. With the calendar off, the special day types have no rows at all, so drawing them would land outside the grid.

I'll move the check into PaintDayTypeAxis itself, so every caller gets it. The bound will come from m_NumberOfAxisToPaint, which is probably what rows held in Paint(). Paint() can then call it for every active day type. The model copy stays as it is. The test groups 8 with Monday, switches 8 off and drags on Monday. It should pin down that type 8 still gets the span and that Monday is repainted. It should also show nothing drawn at row 7's line, which is day type 9's row. Last, with the calendar off and type 8 active, a direct PaintDayTypeAxis call should draw nothing.